Two gaps in account handling need closing. First, a symbolic link in the program folder whose name looks like an account folder ("usr" plus digits) should not appear in the account list. Deleting it must fail and leave the folder it points to and its files untouched. Second, ticking "password protect" on the new-account form while leaving both password fields empty should ask for a password. Today that combination can create an account with no protection at all.

Account discovery probably scans the program folder for "usr*" entries and treats each as an account folder. If it accepts anything that resolves to a directory, a directory symlink counts as an account. Deleting it could then recurse through the link and wipe files in some unrelated folder. The fix belongs in LoadAccountList and DeleteAccountFolder. Both should check whether the entry itself is a symlink, using symlink_status rather than status, and refuse it. For delete, refusing means throwing EXMLIOError, the same error already thrown for a missing usr404 folder. It does not mean quietly removing the link. The test pins four things: the link is not listed, delete throws, the target still holds LI.DAT, and the link itself still exists.

For passwords, CheckNewPasswords(protect, first, second) already reports kMsgPasswordsDiffer when the box is ticked and the two entries differ. With the box ticked and both fields empty, the entries match, so the check passes. I want that case to return kMsgEnterPassword, presumably an existing message; I still need to confirm it is defined. The order of checks matters. With an empty first field and "a" in the second, I expect kMsgEnterPassword rather than kMsgPasswordsDiffer, so the emptiness test on the first field runs before the comparison. Unticked, empty fields remain acceptable.

The tests go next to the existing account-folder and new-account checks. They use a seeded random and SampleUser so that a real LI.DAT exists behind the link.